Two compile-time name check sources each define their own copy of the same `Name` structural wrapper and the same `none` helper that turns an undefined problem template into a readable build error. Keeping these identical pieces in sync by hand is error-prone. The wanted outcome is one shared definition that both checks use, with the same behaviour and the same kind of error naming the offending control.

Today this file and the compact-layout check each declare a `Name<N>` that copies N − 1 characters of a string_view into a char array, so it can be used as a template argument. Each also declares `none<name, Problem>()`. That helper returns true for an empty name. Otherwise it takes `sizeof(Problem<name>)`, and because the problem templates are defined nowhere, the compiler reports an incomplete type that shows the name. The two copies are identical, so any fix to one, such as a length guard, would have to be repeated by hand. I'll move both into a shared header, name_checks.h, under a `checks` namespace, and pull them in with using-declarations. Then call sites like `none<Name<...>{...}, NotInTheLayoutAsItsKind>()` don't change.

I'm keeping the problem templates local to each file because they belong to that file's checks. One visible effect is that the error text now reads `form::checks::Name<7>{"Text33"}`, so the example in the top comment needs updating. A check for this should confirm that a misspelt control still fails to compile with the name in the message, and that valid layouts still build.